Test fixtures that build family trees each link children to parents in their own way. One fixture sets a child's father and mother but never records the child on the parents, so its trees are one-sided. Every fixture should produce links that agree in both directions.

Today one fixture builder, `famille`, defines a `lier` lambda that sets `Pere` and `Mere` and appends the child to each parent's `Enfants`, bumping `NbEnfants`. `arbreComplet` has a lambda of the same name that only sets `Pere` and `Mere`. `troisGenerations` assigns the fields and slots by hand. The copies have drifted, and `arbreComplet` builds records whose parents list no children. I'll move one free function next to `personne` in the shared test helpers and declare it in their header. It takes the vector explicitly, so each fixture calls it the same way, which a lambda capturing a local vector couldn't offer. A parent of -1 is skipped, so a single-parent link still works.

Fixing the links in `arbreComplet` changes its data. Tests built on it probably still hold, but they need a look. The function doesn't check the size of `Enfants`, so fixtures must stay within its slots. `famille` still overwrites slot 1 of fiche 4 afterwards to create its duplicate-child case, and that must keep working. The suites that use these fixtures should pass unchanged, and `troisGenerations` should give the same slots as before.